When a command fails, the sequential executor stops running any further jobs. It gives no way to keep going past the failure, as the parallel executor is meant to. That mode should work here too: skip only the jobs that depend on the failed one, record which jobs failed or were skipped, and report each command to anyone observing the run.

Today SequentialExecutor::run returns nothing. Everything is signalled through status_: runCommand overwrites status_ with each command's exit code, or resets it to 0 when the failure is ignored. Once status_ is nonzero, run returns early, and later jobs print no reason and run no commands. That coupling makes it impossible to go on after a failure. So I'm making runCommand return its status and run return false on failure. A fail() helper keeps only the first failure's status, so the executor's final status stays stable as later jobs fail.

submit then decides per job. If outcomes are being recorded and one of the job's prerequisites is blocked, it records the job as skipped. Otherwise it runs the job when status_ is still 0 or when outcomes are tracked, and records a failure if run returns false. Each command needs an id for observer started/ended calls, hence a commands_ counter kept as a 64-bit unsigned integer, which needs cstdint.

Tests should pin down several things. The first failure's status survives later failures. A failure whose command is set to be ignored still counts as success. Dependents are skipped while unrelated jobs still run. Without outcomes, the run still stops after the first failure.